The Prometheus scrape tests each start a simulated session by hand, and they disagree about when it counts as ready. The test that checks what Prometheus stores waits until both the instance thread count and the host thread count reach three. The graph-page test waits only for the host count, so it can begin ticking the clock while the instance threads are still starting. Every test in this fixture should start its session in one way and wait for all three servers' threads. A start that fails should produce a clear failure message.

Today two tests in PrometheusScrapeTest each build a CSystemThread, give it the shared metrics::Registry, call Start and SetOpenRequest, and then poll with WaitUntil for up to 30s. PrometheusStoresWhatTheSessionFolderHolds waits until InstanceThreadCount() == 3 and HostThreadCount() == 3. GraphPagePicture waits only for HostThreadCount() == 3. That difference is a likely cause of flakiness: the graph test can start ticking minutes before the instance threads exist, so early instance captures may be missing from what Prometheus scrapes. It is also duplicated setup that will keep drifting as more tests are added.

I will move the startup into a static helper on the fixture. It takes the registry, runs the same sequence, and waits on the stricter condition, both counts equal to three. It returns the session, or null when the wait times out. I return null rather than asserting inside the helper because an ASSERT in a function that returns a value will not compile in gtest, and a fatal failure inside a helper would not stop the calling test anyway. Each test then does ASSERT_TRUE(session) with a message saying the server threads did not start, and execution stops there. On timeout the helper drops its unique_ptr, which destroys a session that is only partly started. I need to check that CSystemThread's destructor handles that state cleanly. The helper is static because it needs no fixture state apart from what it is given.

The tests' own behaviour stays the same: the endpoint still starts first and the session still publishes to the same registry. The one real change is that the graph test now also waits for the instance threads. To verify, I would run both tests repeatedly and confirm that instance metrics appear from the first tick onward in the graph test.